Reading a snapshot file reads the whole file with no checks and decodes it with no file name. Decoding errors therefore never say which file was bad, and callers cannot read a snapshot without its item history. We want reads that name the source file, refuse unsuitable files, and accept read options.

Today SnapshotStore::read calls readFile on the path and hands the bytes straight to decodeSnapshot. The decoder never learns the file name, so its errors cannot mention it. Nothing limits what the file may be or how large it is. There is also no way to pass options, so every read decodes the item history too. The CLI's loadSnapshot repeats the same readFile-then-decode steps instead of calling the store.

I'll have read take a SnapshotReadOptions and use readRegularFile with maxFileBytes and snapshotTextPadding. I'll then decode with decodePaddedSnapshot, passing the file name through replacingInvalidUTF8 so a path that is not valid UTF-8 cannot break the error text. I'm not reusing readFile plus decodeSnapshot, because that would bring back the unbounded read. loadSnapshot should call SnapshotStore::read and also catch RefusedFileError. Tests should check that error texts name the file, that reading without history works, and that the streaming reader agrees with the tree reader on the fixtures and on JSON edge cases.